The filter response plot's header breaks from the formatting the rest of the code is moving to. Its trailing comments are padded into a column, and no blank line separates the protected section from the private one. Bring it into line so that automatic formatting leaves it alone and future diffs stay clean.

This header declares the plot class. In its public part, Field, X and BinAt carry trailing comments padded with extra spaces so they line up in one column. The protected overrides run straight into the private section with no blank line between them. The related source and the spectrum dialog header are being reformatted to the same style at the same time. That style puts braces on the same line, uses a single two-space gap before a trailing comment, and inserts a blank line before an access specifier. If I leave this file alone, the next formatter run rewrites it anyway and mixes noise into an unrelated change.

So I collapse the comment padding to two spaces and add the blank line before private. No declaration, signature or constant changes. kTopDb, kBottomDb, kLogLowHz and the member list stay exactly as they are, so behaviour cannot shift. The only thing worth checking is that the project builds unchanged and that the formatter reports nothing left to fix in this file.